The autosampler window always uses whichever audio system the device manager starts on, so someone whose inputs live on a JACK server cannot reach them. Large interfaces also lose inputs because the input list is cut short. When a "before recording" MIDI list is refused, the status line neither says which limit was passed nor keeps a huge entry readable. Two open windows can also erase each other's saved templates. I want the audio system to be chosen and remembered, every input listed, clear and short error messages, and templates that survive when two windows are open.

Today the constructor asks the device manager for its current type, falls back to the first available one, scans it and fills the device list from that type only. The user has no control over which system is used, and nothing about the choice is saved. If ALSA is the default, the inputs of a JACK server stay out of reach. The input list has its own cap as well. The old test expected half the cap in stereo pairs plus the cap in mono entries, so a 256-channel device shows only part of its inputs.

I will add a system selector beside the device list, with one entry per available device type (ALSA, JACK, and so on). Choosing an entry switches the manager's type, refills the device list, opens the first device and rebuilds the inputs. The chosen system is gathered into the settings and saved under "audioSystem". On the next opening, if that type is still offered, it is restored before the devices are filled. Pulling the device filling out of the constructor into its own routine lets the startup path and the change handler share it. This keeps the rest of the flow as it is: the device list's onChange opens a device, and the inputs' onChange applies the selection.

The test builds two simulated types: "ALSA" with a device whose name has an accented character and 2 channels, and "JACK" with a 40-channel "system" device. It checks that the list reads "ALSA|JACK" with ALSA selected first, and that switching to JACK opens "system" and lists 20 pairs plus 40 monos. Picking mono input 37 (id 1001 + 37) must set inputPair to 37. After save, the file must hold "JACK", and a reopened window must come back on JACK, "system" and the same mono input. I also write a snapshot PNG so the new row's layout can be checked by eye. For the 256-channel case I pin 384 items, the last pair's text "255-256 (estéreo)" at index 127, and id 1256 for the last mono. The system-level test keeps a bound, now under the renamed input limit.

On MIDI lists, the parser should report which limit was passed, either too many messages or a system-exclusive message over 65536 bytes. The status line then names that limit and quotes only the start of the entry, with an ellipsis. An entry that is not understood gets cut at 40 characters in both the begin message and the save-template message. The test sends a dump two bytes over the size limit and a 500-character garbage entry. It pins the exact Spanish wording and checks that no run starts.

For templates, each window currently keeps its own copy and writes it back whole. A second window therefore overwrites what the first saved, and its destructor can write stale data again. Each add or delete should re-read the stored list and act by name. Adding an existing name replaces its text in place. A delete chosen from a menu built earlier must remove only that entry. Here id 200 probably means the first user template listed, "Uno", and the delete has to leave the newer "Tres" alone.

The test pins "Uno|Dos" after the in-place edit, with "PC 11" as Uno's text, and then "Dos|Tres" after the stale delete. It checks the file again after each window is closed, so neither destructor's save reverts the list.